When blankwhisper cannot open a window, the one-line error on stderr is often wrong or incomplete. Today the program checks DISPLAY and WAYLAND_DISPLAY on its own before Qt starts. That check knows nothing of WAYLAND_SOCKET, of Qt platform plugins that are missing or fail to start, or of the order in which Qt tries its platforms. The program should still end with one line on stderr and status 1. That line should give Qt's actual reasons, one per platform Qt tried, in Qt's order, so a user can see what really went wrong.

Right now main calls MissingDisplay before building QApplication. If it returns text, main prints it with fprintf and returns 1. The message texts show the limits of that guess. It can say that neither variable is set, that one variable is not set, that one display accepts no connection, or that two displays refuse. It has no wording for WAYLAND_SOCKET, for a missing or failing platform plugin, or for any platform besides X and Wayland. Because it runs before Qt, it can also disagree with what Qt then does: QT_QPA_PLATFORM, fallback lists and plugins that are not installed all change the outcome.

So I want Qt to make the attempt and to report on it. main will call WatchPlatformStart before QApplication and PlatformStarted after it. The watcher probably collects Qt's platform messages and, if Qt aborts, turns them into one line and exits with 1. I prefer this to extending the pre-check, because only Qt knows which plugins exist and which one it tries first.

The texts change from whole sentences to pieces. CannotOpenDisplayText wraps a {reasons} list joined by ReasonSeparator. The individual reasons are:
- DisplayNotSetReason for an unset variable;
- XDisplayUnreachableReason and WaylandDisplayUnreachableReason, since a Wayland display can be a name or a path;
- WaylandSocketUnusableReason for a bad descriptor;
- PlatformMissingReason and PlatformFailedReason for plugins.

NoDisplaySetText stays for the case where neither variable is set. One edge case matters: QT_LOGGING_RULES can turn off Qt's messages, and then nothing can be parsed. NoPlatformStartedReason covers that case, so the line is never empty. The old DisplayUnreachableText and DisplaysUnreachableText go away. Any other uses of them, and the display_check code itself, still need a look.

Tests should pin down these cases:
- the order and separators when both xcb and wayland fail;
- each placeholder being filled in;
- WAYLAND_SOCKET being reported instead of WAYLAND_DISPLAY when it is set;
- a plugin that is not installed;
- the fallback text when logging is off;
- exit status 1 with exactly one line on stderr.